In the placement tests, the constant `kGroup` has a vague name. The test also uses a second group number, the next one after evaluation ("2024030500002"), so it is unclear which group `kGroup` stands for. The constant should be named for the group the curve is placed into, so the tests read clearly.

Right now the test file defines one constant, `kGroup`, as "2024030500001". In ACompleteGroupWithoutTheCurveIsComplete it is set back into the `Edit_bh` field after the panel has moved on to "2024030500002". At that point two group numbers are in play, and `kGroup` does not say which one it means. The one it holds is the group whose files the curve belongs to, and `placement()` is asked about that group. Naming it `kPlacedGroup` says this, while the next group stays a literal that is checked right after evaluation. This is a pure rename, so the value and the test logic do not change.

I change the definition and every use. Here the only use I know of is the `setText` call, but other tests in the file probably use it as well, and I need to check them so nothing still refers to the old name. The tests should compile and behave exactly as before.